Several test files each define their own helper for a session loaded with the standard profile table, and the window tests use a hand-made example table of their own. These should all share one loaded session, so the tests run against the same data. The script-runner tests should also stop pinning how window messages are reported per line, and describe only what they still check: a line that cannot be done stops the script with its line and why.

The script-runner tests have a private `loaded()` that builds a `Session` and calls `Form_Load` on the KATJO-D20G15 table under `JMACH_SOURCE_DIR`. The window tests carry `example()` over a small inline table, and the state tests also use a `loaded()`. I want one definition in a shared test-support header. This file then includes that header and loses its local copy. The window tests switch from `example()` to `loaded()`. That switch drops the inline table, and its missing 0.01 row was what raised the lookup message. So the test of a missing pair keeping the last good profile goes. Tests built only on that example table's quirks have to go or be rewritten. Any test that still uses `loaded()` has to pass against the shared table's data, not the example's.

In this file, `MessagesAreReportedWithTheirLine` checks that "flow" before any profile yields a "There is no profile yet" message on line one and a null message on line two. That pins the window's message channel, not the script's own errors, so I drop it. I rewrite the header comment to promise only that a bad line stops the script with its line and why. The remaining test still needs to pin the exact error text, for example "test: line 1: Cannot write p.csv: this edition writes no files" for a file line in an edition without files. Its file lines must still get the chart's numbers. Whether the shared `loaded()` asserts that the load succeeds, as the local one did with `EXPECT_FALSE`, still needs a look.